The rule that a bracket collection refuses a fifteenth pair is tested in the parser tests, far from the other bracket-collection checks. It should be covered alongside them, including the exact error message, so the parser tests can stay focused on tokenising.

Today the parser fixture has its own test, TheFifteenthBracketIsRefused. It adds MaxBracketCount pairs and expects a further Add to throw with the message "TFountainBracketCollection\r\nYou can not add item over 14". It also checks that Count stays at MaxBracketCount and that Insert(0) throws. Meanwhile the Fountain test already builds a standalone TFountainBracketCollection, big, filled to MaxBracketCount. It then bypasses the limit through a plain TCollection reference to show that SetBrackets refuses fifteen. That full collection is the natural place to pin both refusals, so I move them there and drop the parser test. The parser fixture is being reworked onto the shared SchemeTest base anyway.

I check Insert(0) first and then Add, matching the message exactly. Inside the try I use ADD_FAILURE rather than FAIL, because FAIL returns from the test and would skip the later SetBrackets check. The rest of the test relies on the refused calls leaving big at MaxBracketCount. That way plain.Add yields exactly fifteen. The old test asserted this count for a refused Add, so the behaviour the later check depends on is the one it pinned.